The canvas tests leave several behaviours unpinned. Nothing checks that a reference line switched on before any value is entered still draws at its starting value. Nothing checks that a new canvas starts out following the newest samples. The hint's text colour is unchecked. The way a curve is broken into line segments is only seen indirectly, through rendered pixels. Meanwhile, this file also exercises PNG saving to disk, which is not canvas behaviour. The canvas tests should cover these cases directly and stay focused on drawing, so that regressions show up where they happen.

Today the `paint` test takes rows of channel, sample count and a reference field. In that field "-" means the reference is never touched, and anything else calls `setShowRef(!isnan(ref))` and `setRefValue(ref)` together in one comma expression. So every row that shows a reference also sets its value. The case a user actually hits first, ticking the reference checkbox before typing a value, is never drawn. I want a row, "on", that only calls `setShowRef` and leaves the value at what it starts with, 0. To do that I split the comma expression into two statements and skip `setRefValue` for both "-" and "on". The dash count then expects 11 whenever the reference is finite and not "-". For "on" that only holds if the parsed reference comes out as 0, which I expect from how the row text is parsed, but I still need to look at that line to be sure. I reuse the current channel and its blue curve, and the existing comment spells out the new marker.

In the same test I add a check that a fresh `Canvas` reports `hold()` of 0. That is the owner's cue that the plot tracks the newest samples. It costs one line and fixes a default that other code probably relies on.

The curve itself is checked only through grabbed images. That shows whether something was drawn, not how the segments were merged per column or broken at gaps. `buildCurveLines` together with `visibleSamples` and `PlotGeometry::forSize` can be called directly on a `PlotView`, so I add a data-driven `curveLines` test. It feeds a few samples and compares the produced `QLine`s as text. On 1100 × 660 with a −10..10 view, a window of width w puts sample s at x = 500 s / w and value v at y = 330 − 30 v, so the expected coordinates can be worked out by hand.

Two rows matter. First, with a window of 200, "0 nan 5" must give no lines at all. The NaN breaks the curve, and the isolated samples on either side join nothing. Second, with a window of 2000, "0 5 1 2" packs several samples into each of the first columns. I expect one vertical line per column spanning that column's samples, the last column included, plus a connecting line between the columns. The last column is the edge case most likely to be dropped by an off-by-one.

In the hint test I also track the darkest changed pixel between the shown and hidden grabs and require it to be qRgb(120, 120, 120), which pins the text's grey. The `spy.isValid()` check adds nothing, because `&Canvas::hintDismissed` is a compile-time signal pointer, so I drop it. In the fitted-view test I rename the local `limits` to `bounds`. "Limits" already means the device parameter limits elsewhere in the project, and the clash invites confusion.

Finally, the `savePng` assertions leave this test: writing to a temporary directory, reading the pixel back, and the "Could not save to …" error for a missing folder. They test file output, not the canvas. The `QTemporaryDir` include goes with them. I still need to check where PNG saving is covered after this, so that its success and error-message behaviour keep a test. The `plotsImage` comparison against a grab stays where it is.